When a design doses nothing, the dose calculator opens with a dose of 0, a pump rate of 0 and tank days of 0. Just tabbing through those boxes without typing brings up the zero-refusal message and can disturb values. The window's own zeros should count as no entry: leaving a box untouched should show nothing, change nothing, and keep the shown text as it was.

Today `CommitBox` reads the box value, converts it with `FromInternal`, sends negatives to `RecalcFormData` and calls `RefuseZero` for any zero. It does this whatever the source of the zero, so a zero the window wrote itself for a design with `FeedDose` of 0 is refused the moment focus leaves the box. A zero the user types should still be refused, because a 0.01 dose would stand for it and a tank would last for years. So the fix has to tell typed text apart from the window's own text. Before reading the value I check whether the box text still matches what was last shown, using `ShownExact` against `shown_[code]` and `UnitOf(code)`. Then I skip `RefuseZero` only when the zero is the window's own. I don't change the zero rule for every zero, since that would let a typed 0 through.

The test opens a project with `FeedDose` 0. It confirms the dose, pump and tank-days boxes show 0, then leaves each of the dose, concentration, pump and tank-days boxes in turn. It checks that each box's text is unchanged and that no message boxes appear. It also checks that `FeedPpm` and `ProductPerDay` stay 0 and `TankVolume` keeps its earlier value. The earlier test of negative or zero entry still covers the typed-zero refusal.